The decode-memory figure for the RS16 codes is too low. It counts 2K symbols per block, but an additive-FFT decoder works over a power-of-two transform of at least 2K. When K is not a power of two, that understates what a receiver must hold. The model should report the real footprint and say plainly what each code holds.

Today `InterleavedCode::Shape` has an integer `decodeSymbolsPerSource`. `DecodeBytes` multiplies it by `BlockSymbols()` and `kSymbol`. The ideal code passes 0, the fountain passes 1 and RS16 passes 2. A plain multiplier cannot describe the FFT decoder, which needs the transform length `bit_ceil(2K)`, covering the source and K repair ids. Blocks share the file's symbols out evenly, so K is often not a power of two, and "times 2" then misses the rounding. A larger integer would be wrong too. I am replacing the multiplier with a small enum of what the receiver holds: nothing, the block, or the transform. `DecodeBytes` switches on it and returns `bit_ceil(2 * BlockSymbols())` symbols for the transform case. I need `<bit>` there, and a fallback return after the switch.

Every place that builds a `Shape` has to move to the enum. That means the ideal code, the fountain, RS16 in `Codes`, and the simulation tests. A test should pin down the rounding. The 10-symbol blocks in the ids-run-out test are a good case: the transform case should report 32 symbols, not 20. The none case should report 0, and the block case K.